The HTML pages shipped with the release ask for fonts such as Georgia, Verdana, Tahoma, Palatino Linotype, Consolas and generic "monospace", often in varying case. When the bio and info pages render, serif and monospace requests should land on the matching Liberation family, not plain sans. Unknown faces should also honour the requested font family (roman, modern) instead of always falling back to sans.

detail::MapFaceName already sends Arial, MS Sans Serif and Terminal to Liberation faces, and "No Such Face 123" with a zero family to Liberation Sans. Probably anything outside its short table drops straight to Sans, the lookup may be case-sensitive, and the pitch-and-family argument may go unused. Now that the viewer loads real pages (the window tests check SectionList and the absolute CurrentFile), the faces those pages name matter. Georgia or Palatino Linotype rendered as sans, or Consolas as proportional, changes wrapping and looks wrong.

I want matching by kind, not one entry per face. Known serif and monospace names go to Serif and Mono, common sans faces to Sans, and the match ignores case. When the name is unknown, the family bits decide: FF_ROMAN gives Serif, FF_MODERN gives Mono, and zero still gives Sans, so the existing expectations hold. The test should pin each face the pages use, one all-caps spelling ("VERDANA"), the generic "monospace" keyword, and the two family fallbacks for an unknown name. The existing check that Arial measures exactly as Liberation Sans must stay unchanged.